The MIDI output port can be called at the same moment from several threads: the message thread, the MIDI input thread and the timed-send queue's thread. JUCE's ALSA output keeps one message encoder per port and does not guard it, so overlapping sends can garble or corrupt output. Sends into the device must be made one at a time, and the audio thread must still never block.

As things stand, JuceMidiOutPort passes immediate sends straight to the juce::MidiOutput on whatever thread calls it. Timed sends wait in the MidiSendQueue, and its thread calls sendMessageNow at each due time. Nothing orders these calls against one another. On ALSA, each port has a single encoder with no guard, so a direct send from the message thread or the MIDI input thread can interleave with the queue thread's send and damage both messages. My fix is one std::mutex, deviceLock, held for each call into the device. A private sendToDevice takes the lock so the direct path and the queue path both go through it. The audio thread's sends already go through the queue, so it never touches this lock. The class comment needs to state which threads may call in.

The mutex is declared before `timed`, so the queue's thread, which stops before the output is destroyed, may still take the lock while it winds down. The VirtualMidiCable comment also needs correcting: its ring is filled under a lock, so its claim that any thread may call it, the audio thread included, is misleading. A test should send from two threads at once and check that every message arrives intact.